Several GUI and IPC tests are flaky when the machine is slow or busy, for example under CI load, sanitizers, or a slow window manager. The waits that poll for an asynchronous result give up after Qt's default timeout. They then fail even though the condition would have come true a moment later. Such failures are noise: they hide real regressions and erode trust in the suite. The asynchronous waits across the test files should allow one shared, more generous amount of time, set in a single place. A fast machine should still finish just as quickly.

Today the window tests use plain QTRY_COMPARE and QTRY_VERIFY for things that settle only after the event loop has run. These include the window snapping back to QPoint(0, -1) after move or setGeometry, the fixed size being restored after resize, the first about dialog going away after its Command1 click, the calendar sign fitting left of the menu corner, and the sign showing the whole describe() text. Those macros poll only up to Qt's built-in default timeout. On a loaded machine, window-manager round trips, deferred deletes and relayouts can take longer than that. The test then fails on timing alone, not on behaviour.

I don't want to scatter literal millisecond values into each call. Tests in other files have the same problem: single-instance socket replies, PostgreSQL notifications in the server store test, and program start-up and bell-thread state. They should all wait the same amount. So I plan a small shared test header, patience.h, holding a constant Korvale::Test::Patience. Each affected wait becomes the _WITH_TIMEOUT form that takes this constant. One place can then be tuned later. QTRY_* keeps polling and returns as soon as the condition holds, so a generous ceiling costs nothing when things are fast. It only lengthens the failure path. I'll probably leave QTRY_VERIFY2 as it is, since it has a message and no timeout argument. That covers the ellipsis check in the sign branch for the short length. I'll look again at whether it needs a _WITH_TIMEOUT variant too.

Synchronous checks stay as QCOMPARE/QVERIFY. Examples are the centralWidget size, the title, and the aboutDialog count right after triggering "g". They run after the awaited state is already reached, so they don't race. The macro argument must be an int millisecond value usable where QTRY_*_WITH_TIMEOUT expects one. Whether Patience is a constexpr int or a std::chrono duration depends on the Qt version's macro, and I need to check that. Each test file that uses it needs the new include. The header must also be on the test targets' include path, so the build setup likely needs a look.

Behaviour under test doesn't change, so no new test is needed. The existing assertions keep the same expectations and only gain headroom. If I shortened Patience briefly, the same assertions should still pass on a fast machine. That would confirm the constant is actually the value in use.